Checking an optimiser's result today means loading the whole file into memory before anything is verified, and the check only looks at PNG chunk structure. Results should be checked by streaming their bytes, with pixels compared against the original, without holding entire large images in memory.

Today OpenFile::ReadAll on POSIX clears the string and loops pread into a 64 KiB stack buffer, appending until pread returns 0, so every caller ends up holding the whole file. The commit path used this to feed PngFault, which walked chunks and CRCs over the string. I want the pixel check to pull bytes incrementally from a source, so the primitive the platform layer offers should be a positioned read. I'm replacing ReadAll with ReadAt(offset, buffer, size, got, error), which does one pread and reports how many bytes came back, with 0 meaning end of file.

Because pread takes an explicit offset and leaves the descriptor's position alone, several threads can read the same OpenFile at once, so I'll document that on the declaration. EINTR is still retried and other errors still go through Failed("cannot read it", errno). Short reads are the caller's problem now, which the streaming source has to handle. On Windows the existing ReadAt helper clashes with the new member name, so it becomes ReadHandleAt, and the request is clamped below DWORD range. Tests should cover reads at offsets, short final reads, and a read exactly at the end returning 0.